The cache managers for bone, displacement and opacity each repeat the same steps to look up a named record between two frames and blend it with its ceiling partner. I want that lookup written once so the retrieval functions stay consistent and shorter.

Today every bone and displacement retrieve function calls readFrames with a lambda that does the same four steps. It declares an index k, calls findRecord on the floor frame and returns early on null. It sets a found flag where the function reports one, then fetches partnerRecord from the ceiling frame. Only the blending differs per manager. The displacement and opacity versions also carry their own found flag and return it. The opacity one never uses the ceiling frame or the blend factor. I'll add a protected template helper, readRecord, next to partnerRecord in the base class. It wraps readFrames, does the lookup, and calls fn with the floor record, its partner and the blend factor. It returns whether a record was found.

Returning the bool lets callers return it directly. The bone retriever can ignore it and keep its zeroed default. Opacity can still ignore hi and the blend factor, since partnerRecord falls back to the floor record anyway. When readFrames runs nothing, or the name is missing, fn is not called and the result is false. That is the same as the current early return. Tests should pin found and not-found results and check that blended values match what they were before.